The fuzz harness, like several other sources, does not match the project's formatter style. The addressLines count in the STM32 image check is wrapped differently from what the formatter produces. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now the addressLines computation in the fuzzer wraps the std::count_if call with the lambda body split over several lines. The formatter wants the call opened on the first line, the iterator range on its own line, and the short lambda kept whole on one line. Other files show the same pass: includes grouped and sorted, access specifiers indented, single-statement if/else split, long calls rewrapped. So this looks like a project-wide run of the formatter, and I should not hand-edit away from what it emits.

The meaning must not change. count_if still runs from lines.begin() + 8 to the end and counts lines containing '@'. The FUZZ_CHECK still compares d.Image.size() against body minus addressLines for the STM32 family, and body otherwise. No new test is needed. A fuzz build plus a formatting check should show the file compiles and is already formatted.